Changing the tab width or the wrap column marks the document as modified even when a save would write exactly the same file. Turning word wrap off also forgets whether wrapping should break between words, and asking again for the wrap that is already in effect re-lays out the whole text. Untabify rewrites every tab as blanks but cannot be undone. There is also no way to learn how many bytes a save would write, given whether soft breaks become line breaks and which line ends are used. Layout changes should not dirty the document, untabify should be undoable, and that size should be available.

Today `SetTabWidth` keeps the width in `m_nTabWidth` and reads the words-or-column choice from `m_bWrapOnWords`, both members of the core. The relayout after an edit reads `s.wrapWidth` and `s.wrapOnWords` from the text state, so all layout settings should live in `CTextState`. `SetTabWidth` then compares and stores `s.tabWidth`, and the rebuild reads `s.wrapOnWords`. `SetWordWrap` rebuilds through `TabWidth()` rather than the member. Whether any other code still reads `m_nTabWidth` or `m_bWrapOnWords` needs checking.

The modified flag is the visible bug. `SetTabWidth` calls `SetModify(1)` whenever wrap is on, and `SetWordWrap` does so whenever `breaks > 0 && m_nRebuildChanged`. Tabs stay tabs and soft breaks are layout, so the file on disk changes only if soft breaks actually moved and a save writes them as line breaks. In both places I will require `m_nRebuildChanged && SavesSoftBreaks()`, and `SetTabWidth` will also require wrap to be on.

`SetWordWrap` needs three more fixes. With column 0 and no wrap it returns early but must still store `onWords`, or the choice is lost. When the column and `onWords` both match the current setting, the edits have already wrapped what they touched, so I skip `RebuildText` and only count breaks: all breaks from `CountBreaks(0, s.length)` minus the hard ones from the store. If `RebuildText` fails, both `wrapWidth` and `wrapOnWords` go back to their old values. When the column really changes, `s.wrapForLength` is cleared, because the wrap is now the user's and its breaks may be saved as line breaks. I read `wrapForLength` as probably marking a wrap imposed for over-long lines, whose breaks are never saved.

Untabify currently calls `TabsToSpaces` in place and records nothing for undo. Because each tab and its fill become the same number of blanks, nothing moves and the length stays the same. The whole text can therefore be recorded as one `kUndoReplaced` range from 0 to `s.length`, with the old bytes and attributes copied out first through `s.store.CopyOut`. The copy has to be taken before the conversion. If allocation fails, I report out of memory and leave the text untouched. If there are no tabs, `TabsToSpaces` returns 0 and nothing is recorded or marked modified. I also guard against missing buffers and empty text.

The new size query counts instead of writing. `Plain` gives the bytes without tab fill and soft breaks, and each CR is already one plain byte. The soft breaks are the difference between the two break counts. They count as line ends only when a user wrap is on, it is not a wrap for length, and the caller wants them saved; each adds one byte. When neither LF-only nor CR-only line ends apply, every line end is CR LF and adds one more byte. Empty text gives 0.

The builder's inline tab fill becomes a call to a shared `push_laid_out`, so that it and the relayout after edits lay out a tab the same way from its column and the tab width. Tests should check that a tab-width change with unsaved soft breaks leaves the document unmodified. They should check that repeating the current `SetWordWrap` keeps the line count and does not modify, that `SetWordWrap(0, onWords)` keeps `onWords` for later, and that untabify followed by undo brings back tabs, fill and attributes. Finally, the size query should match the bytes a save writes under each combination of soft breaks and line-end style.